The converter's worker pool stops adding threads when thread creation throws a system error, but an out-of-memory failure while starting a worker escapes the constructor and aborts the conversion. The pool should run with however many workers it managed to start. Also tidy stale includes and an inaccurate comment.

The pool constructor loops, calling threads_.emplace_back with a lambda that runs Run(). It catches std::system_error and breaks, so the pool keeps the threads it already has. But emplace_back can also fail with std::bad_alloc, either while growing the vector or while the thread allocates its own state. That exception currently propagates out of the constructor and takes the whole conversion with it. Running with fewer workers is not an error. I am adding a second catch for std::bad_alloc that breaks the same way. I am keeping it as a separate, narrow catch rather than using catch(...), so that real bugs still surface. It is still worth checking that the rest of the pool copes when threads_ is empty, probably by doing the work inline.

While I am here, <array> and <cstring> look unused, so I am dropping them. I still need to confirm that by building. I am also fixing the kMaxWorkers comment: the limit past four workers is reading pieces on one thread, not reading and writing. A test could inject a bad_alloc during worker startup and check that conversion still completes with correct output.